The oracle's second process (LB) covers an error trapped by its own Onerrgo, but not one it leaves to the caller. So nothing checks that an error raised inside a callee of another process reaches the caller's Onerrgo handler and resumes after the Call. An edge row for this case is wanted, because that error path crosses processes and is easy to break.

oracle_library builds the LB process that the edge tests call. Its LDIV divides by mod(a, 3) and catches the zero divisor with its own Onerrgo LDTRAP, adding 1000 and resuming. LBAK calls back into FZ's FBAK. No LB subprogram lets an error escape. Because of that, the path where a failure in the second process unwinds to the caller's handler is never exercised. I am adding LBAD to the library. It has the same Value Integer a and Variable Decimal b signature and the same b = b + 6 / mod(a, 3) as LDIV, but no Onerrgo, so at a = 3 the division by zero goes up to whoever called it. I am adding a new entry rather than dropping LDIV's trap, so the existing rows that rely on LDIV keep their results. The comment above the function needs to mention this error left to the caller.

The matching test row calls LBAD for K from 1 to 5 under the caller's Onerrgo CTRAP. It should pin down that the handler runs once, adding 1000, and that Resume continues after the failing Call, so K = 4 and 5 still add their terms. The same row repeats LADD and the FBAK/LBAK recursion, so the second process is looked up again while it is running.